Asking for an array's shape always takes the HDF5 lock and goes through the library's full machinery, even when the array is packed and its shape already sits in the backend's in-memory index. Callers that only want a shape therefore wait behind unrelated HDF5 work and pay for checks they do not need. A shape that memory can answer should be answered from memory, with no HDF5 call. Standalone arrays, whose shape lives in the dataset, and any call made after an earlier failure should keep behaving as they do now.

Today `reading` opens with a fast path. Under `mu_`, and only when `inner_` exists and is neither unsound nor abandoned, it sets `copies_only`, clears `reached_library`, and runs the read through `guard`. Whenever the read would go to HDF5, `Inner::past_copies` marks `reached_library` and returns an error. The fast answer is kept unless the library was reached or the read ran out of memory. Otherwise the code falls back to `recover_after_failure` and the ordinary path. `array_shape` never uses any of this: it takes `VELLUMAR_HDF5_LOCKED` first and calls `inner_->array_shape` under that lock. That is why a packed array, whose dims come from the index, still queues on the HDF5 lock.

The logic I need already exists, but only inline in `reading`. I will lift it into a free template, `in_memory(mu, inner, read)`, which returns an optional answer and is empty when memory cannot decide. `reading` then uses it in one line, and `array_shape` can use it as well. `array_shape` cannot just be routed through `reading`. `reading` runs `recover_after_failure` on the slow path, which `array_shape` has never done, and I don't want to change its failure behaviour here.

The flag and its probe are now about "memory" in general, the index as well as the decoded copies. So `copies_only` becomes `memory_only`, and `past_copies` becomes `reaches_library`, with the message "this read needs the array file itself". Every place in the inner code that checked `past_copies` has to be renamed. I also still need to look at whether `Inner::array_shape` calls the probe before it opens a standalone dataset. If it reaches HDF5 without checking `memory_only`, the fast path would call the library without the lock.

In the new `array_shape`, the shape read is a lambda. I try `in_memory` first. If that comes back empty, I take `VELLUMAR_HDF5_LOCKED` in an inner scope and call the same lambda again. Both paths then go through the same unwrap. A null `inner_`, an unsound or abandoned state, a standalone array, and an out-of-memory answer all end up empty and take the locked path, as they did before. The outer `guard` stays, and `in_memory` adds its own `guard` inside, so an exception in either path is still caught. `in_memory` releases `mu_` before the locked fallback runs.

Tests should check four things. For a packed array, `array_shape` returns the correct dims without taking the HDF5 lock, and ideally while another thread holds that lock. For a standalone array, it still returns the dataset's shape. After an earlier failure has left the state unsound, the call goes the ordinary way. Finally, `reading` behaves as before, including the retry when the read runs out of memory.